The listing condenser reports only whether the input was read to the end. Callers have no way to learn how many lines it read, or how many of those were comparison lines it actually used. They need those counts to say what was processed, for example to warn when an input held no comparison lines at all.

condenseListing reads each line with readConfigLine. Lines that scanListingLine cannot parse are skipped. Each parsed entry is written out, with a newline first wherever its address does not follow the previous one. At the end the function returns whether ferror is clear on the input. That boolean is all a caller gets back, so the line totals are lost. I want to return a small ListingCount instead. It holds a count of every line read, a count of the lines that scanned as comparison lines, and readToEnd holding the old ferror result. Adding output parameters would also work, but a struct keeps the call simple and leaves room for more fields later.

Every line that readConfigLine returns is counted, whether it parses or not. Only the lines that scanListingLine accepts are counted as comparison lines. The test helper and the fuzzer currently use the result as a bool. Both now need to read .readToEnd. Any other callers probably need the same look. Tests should check both counts on a listing that mixes valid and invalid lines, and on an empty input, where both counts should be zero and readToEnd true.